Posted notifications carry an argument that points into the poster's memory: a status or command text, or a serial-output or driver-input record. That memory can be freed before the GUI thread handles the post. A driver posting just before it is unloaded is one such case. The GUI then shows garbage or reads freed memory. The handler should see what was actually posted.

Today a NotificationQueue Entry stores a posted notification's argument as a bare intptr_t, and Arg() hands it back unchanged. Only build-page lines get their text copied into the entry. So when a worker posts a status text or a SerialOutputRecord and then frees it, or a driver library is unloaded after posting from its own static buffers, the handler later dereferences a dangling pointer. The hub's direct path for GUI-thread posts, which goes through a queued invokeMethod, has the same problem because it captures the raw arg.

I want one type that copies, at queue time, whatever a given code's argument points at, and that produces a pointer to its own copy on demand. That type is PostedArgument in shell/app/posted_argument.h. The entry stores it, and Arg() returns posted.Arg() for non-line entries. The hub's lambda captures a PostedArgument too. The type has to know each code's shape: plain text, serial records in 8- or 16-bit chars with their count and window, and driver input records. Codes it doesn't know pass the value through as before. Tests should free the argument right after Post, from a worker and from the GUI thread, and check what the handler reads. A session test should also confirm that an unloaded driver's last posted texts still reach the status line and the command page.